Every proxy class for a stored object, such as the web-assistant format entry, repeats the same boilerplate: constructors that forward to the base and then call setClass(description), plus a getNativePointer override returning this. This is easy to get wrong in new classes and clutters the headers. I want each proxy declared once, briefly, with the same behaviour.

Right now prxmWebAssistantFmtEntryC derives directly from prxmWebAssistantBaseC. It has an explicit constructor taking a const metaObjectC&, which forwards to the base and then calls setClass(description), and it overrides getNativePointer to return this. The same pattern, sometimes with an extra (metaTreeC*, uint32_t owns) constructor, appears in the other web-assistant, dlliface and exchange proxies. Each class varies only in its own type, its base and its own static description. A CRTP helper in proxy/prxDescribedT.h, parameterised on the derived class and its base, can own the forwarding constructors, the setClass call against Derived::description, and the getNativePointer override. Each proxy then keeps only a using-declaration for those constructors and its description. A macro would also remove the repetition, but a template is type-checked and easier to debug.

The base classes, prxmWebAssistantBaseC among them, use the helper as well, so the whole chain routes through it. In a chain, each level's setClass runs in turn and the most-derived description is set last, as happens now. The inherited constructors must stay explicit and keep the shared-versus-copied handling of the source node. The node/owns constructor must be usable where a base provides it. A test should confirm that a format entry built from a view shares the node and reports its own class description. It should also confirm that getNativePointer returns the object itself.